Deleting an FTP path that is a symbolic link to a directory does not remove the link. It descends into the target, deletes everything inside it and then tries to remove the directory. That can destroy data the link only points to. A dangling link cannot be deleted at all, because the path looks missing and a file-not-found error comes back. Deleting a link should remove only the link itself, whether its target is a directory, a file or absent. Real directories should still be removed with their contents.

Today `delete_` calls `is_dir` on the path. If that is true, it globs the children, deletes each one and then issues `rmd`. Otherwise it calls the client's `delete` on the posix path. Nothing here distinguishes a link from what it points to. Most servers follow links in NLST, RETR and a LIST of the link itself, so `is_dir` says yes for a link to a directory and the recursion walks the target. For a dangling link, `is_dir` raises FileNotFoundError and `delete_` passes that straight up.

The only place a link shows as a link is its own line in the parent directory's long listing, where the type character is 'l'. `entry_name` already reads that character to strip the " -> target" part, but it keeps it in a local variable. I will have it report the type through an out-parameter, set to 0 at the start so callers never read garbage. That includes the non-text path and lines that name no entry. `glob_step` then only has to pass a dummy.

With that, I can write a helper that lists the parent with LIST via `retrlines`, collecting lines into a list. It walks each line through `entry_name` and compares the name with the path's own name. If the names match, the answer is whether the type is 'l'. The root has no parent to ask, and I detect it by comparing the parent's posix form with the path's own, so it is never a link. If the parent cannot be listed, error_perm is caught, the connection state is reset with `op::valid_reset`, and I answer "not a link". Any other error still propagates. I would rather not parse the single-line LIST of the path itself, because that is exactly what servers follow.

In `delete_`, the `is_dir` call goes inside a try. On FileNotFoundError I check whether the path is a link in its parent. If it is, I remove it with a plain delete, and otherwise I re-raise the original error. If `is_dir` is true, I check for a link before recursing, and a link gets the plain delete too. I only pay for the extra LIST when the path claims to be a directory or seems missing. Ordinary files skip it, which keeps the common case cheap. The file-removal call is now needed in three places, so I will factor it into a small helper.

Some edge cases remain. A link inside a parent the user cannot list falls back to the old behaviour, and I accept that. Names with inner or trailing spaces already work through `entry_name`. Non-text lines never report a type, so on such servers link detection is effectively off. I should still check that `N.parent`, `N.path`, `N.item_name` and `N.cmd_LIST` exist in the name table, and add any that are missing.

Tests should cover several cases against a fake server that follows links. Deleting a link to a directory issues DELE on the link and leaves the target's contents alone. Deleting a dangling link succeeds. A genuinely missing path still raises FileNotFoundError. A real directory is still removed recursively. A parent listing that fails with a permission error does not break the deletion of a normal directory.